Starting a command under the Linux sandbox launcher blocks the caller of spawn_process until the launcher has finished setting up the sandbox and either started the program or said why it could not. Setting up the sandbox takes the launcher a moment, and that wait happens on whatever thread called spawn, which can be an async executor thread. Spawning should return as soon as the launcher is forked. Callers should learn of the launcher's outcome afterwards, either by waiting for it or by checking without blocking. Set-up failures must still be reported as if the program itself could not start.

Today spawn_process forks the launcher, closes the write end of the status pipe and calls read_launcher_status on the read end before building the SpawnedProcess. That function loops on read until it has a whole launcher::Status or hits end of file. End of file with nothing read means the program is running. A short record means a malformed status. A full one is turned into an IoError by stage. On failure it reaps the launcher with reap_blocking and returns the error. The blocking read sits on the spawn path, so every spawn under the sandbox stalls for the launcher's set-up time.

The fix is to stop reading in spawn_process and hand the pipe's read end to the caller in a new launcher_status field on SpawnedProcess. Callers can then choose how to wait. A synchronous caller gets wait_for_launcher, which blocks, clears the descriptor and reaps on failure, just as the old path did. An async caller gets poll_launcher, which switches the descriptor to O_NONBLOCK and returns nothing while no data and no end of file have come, so it can sit inside an asio wait. One alternative would be a plain blocking read on a helper thread. Polling fits the existing executor model and avoids that thread. poll_launcher deliberately does not reap, because async callers already own the child's exit watch.

I'm splitting the decoding into decode_launcher_status, which takes a string_view. The empty report means success, a size other than sizeof Status is malformed, and anything else is memcpy'd into a Status and switched on stage exactly as before. Making it public lets a test feed it bytes directly. The reading moves into read_report(fd, blocking). On EAGAIN with nothing read and blocking false it returns nullopt. On EAGAIN after a partial read it keeps looping, because the launcher writes its record with one write and a pipe delivers that whole, so the rest is effectively already there. End of file breaks out, and whatever arrived is decoded.

There are edge cases. A blocking read never sees EAGAIN, so wait_for_launcher can dereference the optional. poll_launcher on a descriptor that is already nonblocking leaves the flags alone, and a failed F_GETFL just falls through to the read. The exec stage must still map to the error a direct spawn would give. If no launcher was involved, launcher_status is invalid and wait_for_launcher returns success.

Other code has to follow. The supervised spawn path now has to wait for the launcher without blocking before supervising. That means a coroutine that polls, then waits on pipe readability or a timer bound, and errors if the launcher doesn't start the program in time. The run path has to keep the status descriptor and check it after the race ends. A launcher that refused exits at once, and its exit code must not be reported as the program's. Any other caller of spawn_process that relied on set-up errors coming back from spawn probably needs to call wait_for_launcher, and I need to look for those.

Tests should pin down decode_launcher_status: empty input is success, a wrong length is the malformed error, the exec stage matches a direct-spawn failure, and an unknown stage gives the unknown-stage error. Beyond that, a sandboxed spawn of a missing program should return from spawn_process successfully but fail through wait_for_launcher and through the async run. poll_launcher should return nothing before the launcher reports.